The learning record is kept between runs, but the window gives no way to look at it. A learner cannot see how they are doing per category, how much they practised over the past month, which questions they get wrong most often, or how their mock exams went. They want a tab in the main window, "学习记录", that shows all of this at a glance, so they can see where to focus. From the list of most-missed questions they want to go straight to practising one.

Today the window builds its tabs from a fixed table in buildTabs: exam, bank, wrong answers and mock exam. It hands out every control through the typed Controls struct, with one nested struct per tab. Tables go through addTableView, which accepts only a QuestionTable model. That model fits question rows, but not the plain text summaries a statistics page needs, such as category counts, rates and exam results.

I will add a StatisticsTab struct next to the others and a buildStatisticsTab builder, and register them under the caption "学习记录". The struct holds the page, three table views with their text models (categories, most-wrong questions, exam results) and a DailyChart for the last 30 days. I will widen addTableView to take any QAbstractItemModel. That way the new lists share the font, column widths and naming of the existing ones instead of needing a second helper. The existing QuestionTable callers still work unchanged, because QuestionTable is an item model. The header only needs forward declarations for DailyChart, TextTableModel and QAbstractItemModel. Keeping only pointers in the struct lets a separate StatisticsPage object fill the tab, just as the mock exam tab gets its own files, rather than putting the logic into the window.

Tab order should run down the left column, then the right, and each view needs an accessible name. A test should open the real window, check that the tab exists, and check that the category list gets one row per bank. It should also check that the chart's day labels match recent dates and that the lists stay empty-safe when the record cannot be written. A bench should time the page from the request until it is filled.